Saving a profile means taking the user folder's lock, reading the stored record, merging in this copy's changes and writing it back. That sequence is written out twice: once for the local save of the current user and once for the class-folder session's operations. The copies have drifted. In the session's copy, a change that decides to write nothing, such as a password that does not match, is reported as "not created", the same as a real write problem. I want both callers to share one behaviour, with "nothing was written on purpose" reported separately from write failures.

Today `StoreUnsavedChanges` takes an exclusive `FolderLock` on `appConfig().PathUser`. It fails with `WriteFailed` if the lock does not come in time. It then reads the stored profile and treats an `IoError` on read as "nothing to keep". If the read succeeds it merges through `WithUnsavedChanges`; if not it uses the in-memory record. Finally it writes, mapping a false return to `NotCreated` and an `IoError` to `WriteFailed`. The session code has a template `ChangeProfile` that does the same steps, but there a change that returns false comes back as `NotCreated`. The duplication is the cause of the drift.

I want one function next to `ReadProfile`/`WriteProfile` that owns the lock, the read, the fallback and the write. It should report four outcomes: Written, Declined, NotCreated and WriteFailed. The change callback needs to know whether it got the stored record or the fallback, because the local save only merges when something was stored. So the callback takes that flag. I'll use `std::function` rather than a template so the body can live in the source file and the header stays free of the lock and error includes. The cost of the indirect call is negligible next to file I/O.

The local save then becomes a callback that merges when the record was stored, and always accepts. On Written it updates the in-memory totals, `storedBytes` and the unsaved counters. On any other result it leaves memory untouched, as before. Declined cannot happen there, but the switch in `SaveCurrentProfile` must still cover it, so it falls in with Written. The session's `addTotals` and `changePassword` move to the shared function too; `changePassword` probably maps Declined to a wrong-password answer, which I still need to check. The shared function reads `appConfig().PathUser`, so the keeper session should hold the class folder directly in its `config`, not copy a separate `folder` into it on each request.

Tests should cover these cases:
- A save after another copy wrote the file merges with that file rather than overwriting it.
- An unreadable file is replaced by the whole in-memory record.
- A lock timeout gives the "Ошибка записи 1" message and leaves the unsaved counters as they were.
- A declined change writes nothing.